When a teacher cancels a print job partway through, the unfinished job still gets printed, or left behind as a PDF file, because Qt's print engines ignore abort. A cancelled job should leave nothing: no output reaches the printer and no file stays on disk.

Today, when endJob finds the painter still active, meaning the job never reached endDoc, it calls m_job->abort() and then m_painter.end(). QPrinter::abort() does nothing for Qt's engines, so ending the painter simply sends whatever was drawn. The printer cannot stop the job on its own, so I hand the painter's end to the print system through a new withholdJob hook. The CUPS version points the thread's requests at a socket that cannot exist while the painter ends, so the job is refused before it leaves. For PDF output with a file name, I also remove the file that was written. The printer interface gains abort(), which just calls endJob, and systemAnswers(), which forwards to the print system's answers(). That one is for the separate case of a silent printing system, where the command should not show a dialog at all.

Tests should cancel at the first new page and check three things: the job is withheld exactly once, nothing is sent, and the PDF is gone. A following job should still print whole. When the system does not answer, no dialog is shown and the print-failed message appears.